In Render, the note that explains why panels are laid straight into the bitmap at a fractional device pixel ratio sits just after the opening comment, far from the condition it explains. It should move to where panelsLater is decided, so a reader sees the reason next to the rule.

Render computes ratio from the target screen, prepares the background image and sets its device pixel ratio. Only after that does it narrow panelsLater to cases where the ratio is exactly 1.0 and the format is Format_RGB32. The parenthetical about a band's edge falling inside a pixel explains that narrowing, yet it sits above the ratio line, before the background comment. Read there, it looks as if it belongs to the ratio lookup. I am moving it to just above the panelsLater assignment and dropping the parentheses so it reads as a plain comment. Behaviour stays the same, so no test needs to pin anything new down.

In the bitmap writer I am also moving Finished below PackRow, out of the anonymous namespace split. That way the helpers form one block. Finished's body is unchanged and its signature and visibility stay as they were, so callers are unaffected.